Sound edits can't be undone today, and there is no way to compare the sound being edited with the stored program it came from. Knob turns on the panel or on the instrument are final. Loading a preset, recalling a project or renaming the current sound simply replaces what was there. Users want to step back and forth through their edits and A/B the edited sound against the stored one. Saving while comparing must still keep the edits, not the stored program on show. Host automation should stay out of the undo history.

Right now the processor treats every whole-program change the same way. setCurrentProgram, setStateInformation and setCurrentProgramStateInformation all call replaceEditBuffer with just a record and an origin. The onEditBufferReplaced callback only tells the host that values changed. flushEdits drains the host-side parameter queue and forwards anything below 1000 to paramEdited, and nothing keeps a record of it. changeProgramName writes the renamed record straight into the bank with setSingle and then posts editBufferChanged. Nothing remembers what the sound was before, and nothing knows which stored program it should be measured against.

The engine now accepts a StoredSource on replaceEditBuffer and can hand out a sound history. So the processor owns the history, gives it to the engine in the constructor and takes it away in the destructor. When a sound is restored, the history tells the host through onSoundRestored. When the edit buffer is replaced wholesale, it gets soundReplaced before the host is told, so the replacement probably becomes one undo step. I clear both callbacks and the engine's pointer before removing the listeners, so a late callback can't reach a dead processor.

Each caller of replaceEditBuffer should say where its record comes from. setCurrentProgram is clearly a preset of the plug-in's own bank. setCurrentProgramStateInformation is a preset only when the current program index is valid; otherwise there is no stored source. setStateInformation uses the recalled current preset only when it is present and not negative. I could leave the default and let the engine fall back to the arrived record. But then the edited marking would compare against whatever came in, not the preset slot that later gets stored to, and the two can drift apart.

For flushEdits, the queue holds the instrument's own knob moves as well as host automation. The history should get the ones below 1000, with a millisecond timestamp, presumably so quick turns of one knob merge into a single step. The rename in changeProgramName becomes a replaceEditBuffer with sentByCaller and an unchanged source. Renaming is then an undoable step, but it doesn't resend the dump or move the stored reference. Because replaceEditBuffer already posts editBufferChanged, that branch returns early instead of posting twice.

Comparing is the tricky part. While the user compares, the edit buffer holds the stored program, but the project has to keep the edits. getStateInformation builds the bank chunk as before. If the history reports compared edits, I patch those bytes in at editBufferOffset, but only if the chunk is at least currentPresetOffset long, so a short chunk is never written past. getCurrentProgramStateInformation follows the usual rule that the current preset takes the sound being edited. While comparing, it stores the edits into that preset when the index is in range and returns a program chunk of the edits. I still need to check that PluginChunks offers a programChunk from a bare record and that the offsets match its layout.

Tests should pin down several things. A panel knob turn followed by undo restores the old value and tells the host. Host automation never adds an undo step. Loading a preset adds a step and marks the preset as the stored source. A rename is undoable and sends nothing to the instrument. Saving state while comparing gives back the edited bytes, not the stored ones. When no preset is current, the program state stores no preset and leaves the stored source empty.